When no control has keyboard focus, GTK still fires the shortcut of a menu item whose menu title is disabled. So playback keys can start the animation even while the animation controls are off. Hiding the file list while it has focus also leaves nothing focused, so keys reach only the toolkit's menu shortcuts. Disabled menus should stay inert, and focus should land on the view.

Today the frame's OnCharHook routes shortcut keys through RunShortcut, which checks the item and the menu bar title before sending the command. That covers keys that pass through the char hook. It does not cover the case where GTK fires the accelerator itself, from the item's menu, with no window focused. That command goes straight to the event table handlers, and no title check is made. I'll pull the title lookup out into IsMenuTitleEnabled and share it with RunShortcut. I'll also Bind a wxEVT_MENU handler in the constructor so it runs ahead of the event table. It drops commands whose event object is a menu under a disabled title and skips everything else. Filtering in each handler would scatter the check.

Separately, OnToggleFileList unsplits the list. If focus was on the list or on a child of it, focus should move to mainCanvas. The tests need to cover two things. First, sending ID_PLAY_FORWARD from the animation menu does nothing until EnableAnimationControls(true). Second, hiding a focused list leaves focus on mainCanvas; that test is skipped when the display gives no focus.